The 16-colour sprite renderer converts tile rows pixel by pixel, even though the background text-layer renderer already has a faster way of turning a 16-colour tile row into colours two pixels at a time. Sprites should get that same speed-up, most of all for whole tiles. The output must stay pixel-identical, including the priority and transparency rules between overlapping sprites. The pair-colour logic, and the logic that rebuilds it when the palette changes, should live in one place and not be copied.

Today the text-layer file has its own TextPairs struct. It keeps a 256-entry table for each of 16 palette banks, where each byte of 4-bit pixels maps to two 16-bit colours packed low nibble first. A ready bitmask builds each bank's table lazily, and a generation number compared against renderBgPalette drops all banks when the palette changes. The background tile loop then makes a row's two 64-bit halves from four lookups. Sprites can't reuse any of this, because the struct is tied to renderBgPalette and sits inside this file.

I want to pull it out into a shared RenderPalettePairs built over any palette cache, so that objPalette can have objPairs beside textPairs, plus a helper renderPairsRow for the four-lookup step. This file then just declares textPairs over renderBgPalette and calls the helper. The bank() and sync() calls it uses must keep the same meaning, and I still need to check where sync() is called after renderBgPalette.update(). I'm choosing a shared type over a second copy in the sprite file because the lazy-bank and generation logic is easy to get subtly wrong twice.

The sprite side calls objPairs.sync() right after objPalette.update(). spriteRow gets a pairs pointer, nullptr for 256-colour sprites. It also gets an SSE2 loop over whole 16-colour tiles that writes only the slots at or above the priority threshold. Tests should check that background lines match pixel for pixel across palette changes and all bank values, including flipped tiles. They should also check sprite rows with partial first and last tiles, several overlapping priorities, and transparent index 0, both with and without SSE2.